When a sound server keeps running but loses its output device, for example when a USB sound interface is unplugged, the operator is not told why sounds stop. Only "no sound server answers" exists as a server problem today. The operator should be told that the server has no output device, once, and the message should be taken back when sound plays again. A server that is gone entirely should still be reported as not answering.

Today MMControl keeps a single flag, m_toldServerSilent. serverAnswered(false) emits Problem with "Sound unavailable: no sound server answers." once, and serverAnswered(true) emits ProblemGone for it. There is nothing for a server that answers but has nowhere to play. I am probably adding a noOutput signal to SoundBackend. If MMControl handled it with a second flag, two server messages could be up at the same time, and one might stay stale when the other replaces it. So I am replacing the flag with m_toldServerProblem, which holds the text told last. tellServer() returns early if that same text is already told. Otherwise it takes back the current one with ProblemGone and then tells the new one. takeBackServerProblem() emits ProblemGone for any stored text and clears it. serverAnswered(true) calls it, and so does tellServer(). serverHasNoOutput() ends a running play, the same way the silent case does.

There are edge cases. Repeated plays with no output must not repeat the message. Going from no output to a killed server must take back "no output device" before telling "no sound server answers". The header comments on the class and on ProblemGone need rewording to match. A test should cover these steps: unplug during a play, then play again with nothing new told; plug back in, and the message is taken back; unplug while idle, and it is told at the next sound; then kill and restart the server. At each step it checks the Problem and ProblemGone signals, by their exact texts in order or by their count.